Decimal parsing is not exact at the edges of the 64-bit range. Out-of-range inputs such as "922337203685477.5808" or "-922337203685477.5809" should be rejected with a ProtocolError. The extreme in-range values should parse exactly, including the most negative, which formatDecimal already prints.

Right now parseDecimal builds the result as whole * kDecimalScale + fraction in signed 64-bit arithmetic and then negates it. This has two problems. The smallest value, -922337203685477.5808, has no positive counterpart, so building its magnitude as a signed number overflows. Values a little past the limits go through the same overflowing arithmetic instead of being caught, so they are not reliably rejected. The existing check that throws on "99999999999999999999" probably only catches inputs with far too many digits, not ones just past the boundary. I plan to compute the magnitude in uint64_t. I compare it with kMax for positive input and kMax + 1 for negative input. I negate by subtracting from zero in unsigned arithmetic before converting back. This avoids signed overflow without a special case for the minimum value.

The tests should check both exact extremes: parsing "-922337203685477.5808" gives the int64 minimum, and "922337203685477.5807" gives the maximum. They should also check that the value one past each end throws ProtocolError. The negative case goes into the existing list of bad inputs, and the positive case gets its own throw check.